The font sample preview shows typed text wrongly when it contains characters outside plain ASCII, such as accented or non-Latin letters. It should draw the typed characters correctly, the same way the style dialog's Text field renders them in a scene text, so the preview matches what users will get.

Right now SampleLine hands the std::string straight to the UiText constructor as a char pointer. That string is UTF-8 as the user typed it, but UiText probably reads those bytes as being in a single-byte code page. Any multi-byte sequence then turns into several wrong glyphs. The style dialog's Text field already avoids this by converting the typed text before it goes into a scene text. I want the sample to follow that same path instead of adding a separate conversion just for the preview.

So I'll construct the UiText with an empty string, set the temporary font, and only then call SetChars with FromUtf8(utf8) from platform/CodePage.h. Doing it in that order means the conversion can use the font's code page, or another one that holds the characters. I'll rename the parameter to utf8 and update the comment to make the encoding explicit. The fit-to-box logic and the early return for bands too small for the margin stay the same. A test should render a sample containing non-ASCII text and check that it produces the same glyphs the style dialog shows. It should also check that ASCII-only samples come out unchanged.